The benchmark comparison harness times every run of a case, so any preparation a case needs before each run, such as giving it a fresh, empty list, either pollutes the timings or cannot be done. I want per-run preparation that stays untimed and works for existing cases unchanged.

Today `compare` runs each `Case` once as a warm-up. It then runs `rounds` rounds, alternating the case order, and wraps each `run()` in CPU-time and steady_clock measurements. A `Case` has only a label and a `run` callable. A benchmark that mutates shared state, for example filling a list, leaves that state dirty for the next run. Resetting it inside `run` would be counted in the figures. Resetting it in an outer loop is not possible, because `compare` owns the loop.

I'll give `Case` an optional `setup` callable that defaults to empty. Existing aggregate initialisations with only label and run keep compiling, and cases that need nothing pay no cost. Setup has to run before the warm-up run as well as before every timed run. Inside the timed loop it must come before the `cpu0`/`t0` capture so its work is excluded. A test should check that setup is called once per run, warm-up included, and that its time does not show up in the measured figures.